Today the wheel search always offers a known combinatorial design first whenever one fits the pool. Because of that, nobody can tell how well the greedy and local-search machinery does by itself on cases such as S(3,6,22). I want a way to build every wheel by search alone, as if no design were known, including the per-size coverings of partitioned wheels. That lets the search be measured against the designs.

RunCovering currently runs in one fixed order. It offers KnownDesign for the pool, then designs on a few more numbers cut down to the pool. After that, if CoverageAnnealer::Fits allows, it offers a greedy wheel and calls Shrink with an empty "how" string. I plan to move the design part into its own OfferKnownDesigns. RunCovering will call it only when a new knownDesigns_ member is true, and that member defaults to true. A SkipKnownDesigns() setter turns it off. Since the annealing part stays separate, I can also return early once BestSize() is already at or below floor_. That saves search effort when a design already meets the bound. The "how" argument to Shrink looks unused, so I drop it. The method comment example changes to "greedy wheel, improved by local search", and Shrink's naming needs checking against that.

The PartitionPlanner in the other file picks designs per group size through KnownDesign too. It needs a knownDesigns flag in its constructor, and the flag has to be passed in wherever it is built, so the switch covers partitioned wheels as well. A test should build S(3,6,22) with SkipKnownDesigns() and confirm that no wheel's method names a design. With the default, the design should still be found.